Two owners of a transform list under construction have drifted apart. Transform creation keeps a private one that knows how many items already handed their tables to kernels. The list builder keeps another that always disposes as if nothing were bound. Transform information and release, meanwhile, live in the profile-mapping file, away from where transforms are made. I want one shared list owner that both places use. I also want a transform's whole life cycle (creation, information, release) kept together. Public behaviour and error codes must not change. Cleanup on every failure path must still free exactly what was made.

Today this file defines `PipelineList`: a context, a list pointer and `boundCount`. Its destructor calls `reset()`, which hands the list to `disposeXformList` with `boundCount` and then frees the record. `release_record()` frees only the record once a bind has succeeded. The list-building file has its own `ListOwner` with the same two fields minus the count. It always disposes with 0 and adds `allocate()` and `release()`. They are the same idea written twice. Any change to how a half-bound list is torn down has to be made in both places, and one of them already cannot express a partial bind at all.

I'll move a single `ListOwner` into a shared `xform/owners.h` under `tw::xform`. It holds the context, the list and the bound count, which I'm naming `from`: the index from which the list still owns its tables. `from` starts at zero, so the builder's owners dispose exactly as they do now. The creation path passes `&list.from` to `createXformListHQ` and `createXformList`, just as it passed `&boundCount`. The record-only release and the cleared allocation become free functions, `release_record` and `allocate_list`, next to the struct. That keeps the owner a plain holder that both files brace-initialise with `{context}`. The callers `start_list` and `buildSingleXformList` just switch to `allocate_list(owner)`. I'm not keeping `PipelineList` as an alias, so nothing silently depends on the old member names.

The delicate part is the hand-over after a successful bind. In `create_xform` and `measure_black_curve`, `release_record` must free the record and null the pointer. Otherwise the destructor would run `disposeXformList` over tables that kernels now own. On a failed bind, the owner's destructor must use whatever `from` the binder reached, so only the unbound tail is disposed. The black-preservation list follows the same rules. `XformOwner` still disposes of `made` and `black_made` on failure, and `*out` stays null. `reset()` was probably only reached from the destructor, but I'll grep for other callers before dropping it.

`ZYL_GetXformInfo`, `disposeXformOper` with its `kill_operations` helper, and `ZYL_DisposeXform` move here unchanged, with their `ZYL_GLOBAL_FORM` wrappers. The validation order stays the same: a null `info` gives `zylErrBadArgument` before the context check, then `zylErrNoContext`, then `zylErrNoXform`. `disposeXformOper` still kills the black sub-transform's slots, clears `blackXform` and frees the sub-record before killing the main slots. It leaves the main record alive for grid composition, and `ZYL_DisposeXform` frees that record only on `zylOK`. This file needs the includes for `zylXformInfo`, `ZYL_MAX_OPERATIONS` and `tw::as_context`. The mapping file loses them and its header comment narrows to mappings. The top comment here widens to the life cycle, and its ownership note refers to `ListOwner`.

The profile-transform file also gains the owners header and drops its direct-RGB bypass adjustment. I still need to confirm that `bypassAdjustment` is defined somewhere the creation path links against, since creation lists bypass as one of its steps.

Tests should pin the behaviour at the edges. A bind failure part-way through must free only the unbound items; a leak-checking allocator shows this. A successful creation with black preservation must leave `*out` set and the sub-transform attached. `ZYL_DisposeXform` on that result must release both records. The `ZYL_GetXformInfo` argument checks must keep their order, and `ZYL_DisposeXform` with a null transform must still return `zylOK`. The list builder's failure paths must dispose with a zero bound count, exactly as before.